The All-Time table and its row array live inside the functions that use them, so nothing can reset them. When the scoreboard module is initialised again, the old kept table can still be restored, and the large row buffer stays allocated. Re-initialising should start from a clean state: no leftover table to restore, and the row memory given back.

Today AllTimeTable holds a function-local static TKeptTable, and AllTimeLines holds a static TStandArr whose capacity is kept on purpose for the next build. Function statics cannot be reached from an init routine. The kept-table code now decides whether to restore by ViewVersion alone; the generation counter and the ForgetKeptTables reset are going away. That leaves InitSbLines doing nothing more than ClearBoardList, so each module has to forget its own kept tables. I move both objects to namespace scope in this file, with the comment kept there, and add an init, InitSbTables, beside the InitRecords being added for the every-board table.

The order inside the init matters. If the All-Time table's lines are currently lent to the list, lentTable points at allTimeKept. So ClearBoardList must run first to take the lines back, and only then is allTimeKept replaced with a fresh TKeptTable. For the rows I swap with an empty TStandArr, because clear() would keep the capacity I want released. Someone still needs to call InitSbTables wherever the module is initialised.

A test should check three things. After init, AllTimeTable rebuilds instead of restoring. The rows' capacity is zero after init. Within one view version, a second opening still restores the kept table.